Today the sync benchmark can only run its whole sequence: push, pull, and memory measurement, each with its own setup. When I want to profile just the pull of a large account, the profiler also records service startup, seeding and pushes, which buries the part I care about. I want a way to start only a service holding an account of M entries, hand out its address and session, and keep it running so a separate pull can be profiled alone.

Right now `main` sends an argc of 4 whose first argument is "pull" to `pullChild(base, session)`. Every other invocation reads N and M from the arguments, starts the server on a thread and runs the full push and pull sequence. The pull child already exists, so what is missing is a parent that only serves. I will add a mode, selected when the first of two arguments is "serve". In that mode `creates` is set to 0 and M comes from argv[2]. The usual setup (server bind, serving thread, base URL) runs as before. Then I seed one account with `seededAccount` and print "BASE SESSION" on one line, flushing stdout so a script reading through a pipe gets it straight away.

The process then blocks on `getchar` until stdin gets input or is closed, so whoever drives it controls its lifetime. After that it stops the server, joins the thread and removes `serviceDir`, the same cleanup as the normal path. I put the branch ahead of the push section so none of that work runs. Making a separate program would duplicate the setup code. The usage comment needs a line for the new mode. When I check it, a pull against the printed pair should return M entries, and closing stdin should make the server exit cleanly and leave no service directory behind.